The upload work area (the header table plus encoded frames) and the logic that fills it (animation slots, the two backgrounds, text slices, the overflow counting) belong to the play-list upload and are tied to its animation header type. Another upload with its own header layout needs exactly the same filling and counting, and copying it would let the two drift apart. Separately, once the area is full, a picture is counted as a single frame even when it would encode to several, so the refusal size is understated. Make this logic shareable and count overflow frames exactly.

Today `UploadBuffer` is a plain class in this file. It holds a vector of `AnimationHeader`, a flat byte array of `frameCapacity_ * frameBytes_`, and the two public counters `HeaderCount` and `FrameCount`. The work of filling it sits in private members of `PlayListUpload`. `RenderSlot` walks a cached slot's frames. `AddPicture` encodes a bitmap and copies each frame in. `RenderBackgrounds` adds the two cross backgrounds. `RenderText` encodes text and copies its slices. `WireFrame` resizes the output to the encoder's wire size and converts one stored frame. None of this depends on what a header looks like, apart from the element type of the header table. A second upload that keeps different headers would have to repeat all of it.

I'm moving the buffer into its own header and making it a template on the header type, so this class uses `UploadBuffer<AnimationHeader>`. The filling operations become buffer members that take the encoder, and the cache or the backgrounds, as arguments. I prefer that to a shared base class of uploads. The only state they touch is the buffer's own storage and counters, and passing the encoder in keeps the buffer free of any reference to a particular upload. `PlayListUpload` keeps what is specific to it: choosing codes, `StartHeader`, the header fields, and the parking split into two parts. `RenderSlot` and `AddPicture` go away. `RenderEntry` calls `AddSlot` with `grey` false, the same flag the old `EncodePicture` call passed. `RenderText` uses the columns and slice count that `AddText` returns to set `TextWidth` and `FrameCount = Slices + 2`, as it does now.

The overflow rule is the subtle part. Frames past the capacity are counted but not stored, so the upload can be refused with the true size. The old `AddPicture` did this inconsistently. If the buffer was already full it added one frame without encoding. If it was full partway through a picture, it counted every frame the picture actually produced. For a grey edition that produces one frame per bit plane, a full buffer therefore undercounts. The encoder interface gets `PictureFrames(grey)`, so the buffer can count without encoding. Its contract says `EncodePicture` returns the same number. The red/green encoder returns 1, so this upload's counts stay the same there; probably only grey editions change. For slots, the old code skipped `SelectFrame` once the buffer was full, and I want the moved version to keep that cheap path. For text, the old code always encoded and counted every slice even when the buffer was full. That has to stay, because the header needs the columns and the slice count either way.

`Header(k)` and `Frame(i)` keep their range checks and their `std::out_of_range` throws. `Headers()` still clamps `HeaderCount` to the capacity. Negative capacities and frame sizes are still clamped to zero in the constructor. These are all carried over as they are.

Other pieces have to follow. The header for this file includes the new buffer header and changes the `Buffer()` return type to the templated buffer. Every other user of `Buffer()` or `UploadBuffer` needs a look for the template argument. Every encoder implementation must provide `PictureFrames`. The new `TextOfEntry` helper elsewhere probably exists so the other upload can rebuild a `TextRecord` from a play-list entry and pass it to the shared text path.

Tests should check that a play list that fits gives byte-identical header packets and wire frames before and after. With a small frame capacity, `FrameCount` should equal the total a larger buffer would reach, including for the parking entry's two slots and for text that overflows partway. A stub encoder whose `PictureFrames` returns more than 1 should show the exact count when backgrounds are added to an already full buffer. `Headers()` should return no more than the capacity.